On the capacity form, if a gene-diversity goal is out of reach and "Solve For" is set to the generation length, the generation-length row is emptied. Save then writes it empty, and every later solve reads it as 0. Going back to the size needed, even with the sample's own goal, then gives "Goal Not Possible - Can Only Maintain 0%", both in the running program and after reopening the project. An input row that no value can satisfy should keep its value. It should stay marked as the row solved for, be saved with its value, and be used by every later solve.

When the goal can't be met by any value of the row being solved for, the form currently clears that row's cell. For the size-needed row that is right, and the existing NoSizeNeededIsShownSavedOrBroughtBack test pins it: an unmet goal shows no size needed and saves none. But generation length is also an input. The solver takes rows 0, 1, 2, 4, 5 and 8 as given when it solves for the size needed. An empty generation length is therefore not "no answer" but a missing input, and later solves count it as 0. That is why the sample's verdict collapses to "Maintain 0%", and the emptied value also lands in the file.

The fix belongs in the capacity solve code, and I still need to look at exactly where the result gets written back. Probably the path that blanks the solved-for cell on failure should blank it only for the size-needed row. For an input row it should leave the value the keeper or an analysis gave. The row's marking should stay: red label background and red value text. I'd rather keep the value in the grid than remember it elsewhere and restore it later. The grid is what Save reads and what the next solve reads, so keeping it there fixes the display, the file and the arithmetic together.

The test has to drive this the way a user does. Setting the combo's index programmatically could skip whatever handler reacts to a choice from the list. So the helper that picks a "Solve For" item focuses comboSingle, opens its popup with Alt+Down, and steps Up or Down until the highlighted row is the wanted one. The walk is bounded so it can't spin. It then takes the item with Return and waits for the popup to close. The goal is typed into txtCapGD and left by Tab, and no message box may appear.

The test should pin down several points. After typing 95 and choosing generation length, the verdict must start with "Goal Not Possible - Can Only Maintain " and must not contain "Maintain 0%". The second label must read "Initial GD less than 95%". Row 0 must be the only marked row, and every input row must still equal what the sample opened with. Saving must not change row 0. Switching back to the size needed with the goal still at 95 must give an out-of-reach verdict with the needed cell empty and the needed row marked. Typing the sample's own goal back must reproduce "<label> Needed = <size>" and the whole grid as it opened. The objective and plan must match too.

The file matters as much as the screen, so I keep a copy after each Save All and open each one in a fresh program. "Solve For" is not part of the project, so the first copy must open on the size needed. It must be marked as such, have its input rows intact, show goal 95 with no size needed, and show the same out-of-reach verdicts as before. Typing the sample's goal there must again give the original answer. The second copy must open exactly on the sample's values.

Finally, I'll add a seeded key-sequence case, SaveAllAfterAGoalNoGenerationLengthMeets, next to SaveByF10WritesTheGoalOnShow. It reaches the same state purely by keys: 95 typed, the list opened with Alt+Down, Home, Return, then Save All through the File menu's Alt letter. That covers the real focus and menu path as well.